On some desktops Kestrim cannot restore or trust its saved window position. Under Wayland, for example, the desktop may not report where windows are placed. The program should start on a display backend where placement works when one is available. When the desktop still will not report placement, the program should know that and not act on unreliable positions. The settings store should also carry a name that says what it actually is.

Right now `main` builds the `QApplication` straight away. Whatever platform plugin Qt picks by default is the one we get, and nothing tells the rest of the program whether window positions can be read back. The choice has to happen before `QApplication` is constructed, because that is when Qt connects to the desktop; setting it any later has no effect. So I read the display environment first, ask a chooser whether a particular platform is preferred, and call `qputenv("QT_QPA_PLATFORM", ...)` only when it returns one. When it returns nothing, Qt's normal selection stands. Whether the chooser should defer to a `QT_QPA_PLATFORM` the user already set still needs a look. Keeping the decision as a pure function of the environment makes it unit-testable without a real display: each environment combination should map to the expected platform or to none.

Once the application exists, `desktopReportsWindowPlacement()` reports the outcome, and I pass it as a new trailing member of `Platform`. Every other place that builds a `Platform`, probably including the test fakes, has to be updated to match.

Alongside this, `QSettingsStore` never used `QSettings`; it reads and writes its own INI file. I rename it `FileStore` and update its users, such as the benchmarks that call `location()` and `sync()`.